Folder listings use too much memory for large directories. Every ASCII name containing uppercase letters is kept twice in its folder's names: once as written and once lowercased for case-insensitive matching. Since most names are plain ASCII, a million-entry listing carries close to a second copy of its names. I want that second copy gone for plain ASCII names, with matching results and scores exactly as they are today.

Right now `FolderBuilder::addName` runs `foldUtf8` on every name. When the fold differs from the name and fits in 255 bytes, it appends the fold to `m_names` right after the name. For plain ASCII, that fold is just the lowercase, so it is cheap to rebuild during matching. I'll give such names a new slot flag and have `foldedName` write the lowercase into a buffer that the caller supplies. The only other option the code offers is returning a freshly allocated array from each call, which would add an allocation per item in the matcher's hot loop. A fixed buffer of `kMaxFoldedLength` (255) bytes, held in the `Matcher`, avoids that. It is big enough because the lowercase path only applies to names of at most that length. ASCII names that are already lowercase keep `kFoldStored` with `foldedLength` 0, so the name is its own fold. Names containing a carriage return, or longer than 255 bytes, still go through `foldUtf8`. This is why the ASCII test moves out of its anonymous namespace as `foldsToLowercase`.

In `foldedName`, the lowercase branch has to come before the `foldedLength == 0` check, because lowercase slots also have length 0. `hasStoredFold` becomes `hasFold`, and the call sites in `scoreName` and `scorePath` need updating. Any other callers still need a look. Tests should check that mixed-case ASCII names score the same as before, that they add no fold bytes to `names`, and that names with `\r` or more than 255 bytes still match.